The reverb tank's modulated delay reads still cost eight scalar loads for each of the near and far taps on every sample. This holds even on the AVX2 path, where the hardware can fetch all eight lines' entries in one go. The reverb is one of the heavier per-sample units, so the wide run should make use of that capability. The baseline path and the public one-sample process call must keep their current behaviour, and output on the wide path must not change, because the same floats are loaded either way.

Today ReverbTankBank::step computes an integer delay and a fraction per lane and calls readAround. readAround wraps nearIndex and farIndex against base and lengths, then builds near and far from sixteen separate s[i[n]] and s[k[n]] loads. Everything is always_inline and takes its vectors by reference, because callers are compiled for either vector width and the two ABIs pass 32-byte vectors differently. ReverbUnit::processRunWide is already built with SONAVOR_WIDE and flatten. It still goes through the same element-wise reads, and the compiler probably will not turn that initializer list into a gather on its own.

I can't simply put a gather intrinsic into readAround, because the same inlined body also lands in the baseline caller, where AVX2 instructions are not allowed. So I'll pass a bool wide down the chain. At every call site it is a constant: false from process and processRunBaseline, true from processRunWide. After inlining, the unused branch folds away. The gather itself goes in a tiny static helper marked SONAVOR_WIDE, so the target attribute permits _mm256_i32gather_ps. The helper is only ever inlined into AVX2 callers. The whole path, including the immintrin.h include, is guarded by SONAVOR_WIDE_VECTORS, so builds without wide vectors are untouched. A runtime CPU check inside step would be the other option, but it would put a branch in the hot loop and would still need the target-attribute split, so threading a compile-time constant is cleaner.

To carry the flag, ReverbCore and ReverbUnit each need an inline processSample with the extra parameter. Their existing process calls become thin wrappers passing false, and both run loops call processSample directly so flatten can inline it. The indices from readAround are already wrapped into [base, base + lengths), and the gather uses scale 4 on float storage, so it reads exactly the elements the scalar code read. The Ints-to-__m256i and __m256-to-Floats casts depend on both being 8-lane 32-bit vector extensions, which the existing eight-element initializers imply.

A test should run the same input through processRunBaseline and processRunWide on a CPU with AVX2 and require bit-identical output. It should use a long enough stretch that modulation moves the reads across the wrap point of every line. It should also confirm that a build with wide vectors disabled still compiles and behaves as before.